The table of which 8088 opcodes take a ModRM byte is written out by hand in more than one place. There is one copy in the bus-timing test that checks every instruction form has a script of its length, and one inside the CPU's odd-address check. The segment-override prefix scan is duplicated in the same way. These copies can drift apart without anyone noticing. The test should check against the same opcode rule the simulator itself uses.

At present the test EveryFormHasAScriptOfItsLength defines its own has_modrm lambda. The CPU's odd_addresses builds a local has_modrm boolean from the same expression, listing 0xc4, 0xc5, 0xc6 and 0xc7 one by one. Separately, modrm_operand and the string-compare path in script_inputs each loop over the prefix bytes to choose ES, CS, SS or DS, and the last prefix wins. Both copies of the ModRM rule agree today. Nothing ties them together, though, so a fix to one would leave the test checking a rule the simulator no longer follows. I'm adding a constexpr sim::has_modrm next to is_prefix and writing the 0xc4–0xc7 run as a single range. The test and odd_addresses then both call it. For the segment logic I'm adding a file-local segment_overridden(bytes, prefixes, otherwise) that returns the default unless a prefix overrides it, so the last prefix still wins.

I considered leaving the lambda in the test as an independent oracle. But the test's job is to check script lengths per form, not to re-derive the ModRM set, so sharing the rule is the right call. The behaviour should not move. The range form has to cover exactly 0xc4 through 0xc7. The test's loop over reg and operand bytes stays as it is, so the same number of forms should still be counted with no wrong ones.